The parse benchmark tool prints the time spent reading the file and the time spent parsing it. It says nothing about how long extracting the sessions from the parsed globals takes. That step can be costly on large documents, so its timing should be reported too.

Right now parseOnce records t0, t1 and t2 around the read and the parse. It then calls vd::sessionsOf on r.doc.globals() and prints two durations, plus the session count and the error text. The sessionsOf call comes after t2 and no timestamp follows it, so its cost does not appear in the output at all. When a big document seems slow, I can't tell whether the time goes to parsing or to building the session list.

The simplest fix follows the pattern already in the function. I'll take another steady_clock reading right after sessionsOf and print Ms(t3 - t2) as a third duration with its own label, between the parse time and the session count. Nothing else changes: the session count is still printed, and the return value still depends only on r.error. Anything that scrapes this output line probably needs a look, because a new field now sits in the middle. I don't see a useful test beyond checking that the line prints three durations in the right order.